The photo-list thumbnail benchmark covers only JPEG and one camera RAW, so there is no figure for how we do on large PNG and TIFF files. These formats behave very differently depending on layout and compression: strips or tiles, Deflate, LZW or unpacked. I want 12000 x 9000 PNG and TIFF sources, in each of those layouts, measured beside vipsthumbnail in the same way as the existing sources. The benchmark should also report the peak memory while each source's thumbnails are made. Today's process-wide peak only grows, so it can't say which file drove it.

The benchmark now measures three sources, listed in kSources with a per-measurement read count: the 12000 x 9000 JPEG, the 4000 x 3000 JPEG and a 12000 x 9000 lossless-JPEG DNG with no preview. SourceFile caches one written file per index in a fixed static array of three. Its switch handles cases 0 and 1 and sends everything else to the DNG writer. BM_Thumbnail times LoadPhotoThumbnail into a 128 x 128 box, records CPU per photo from a local CpuMilliseconds wrapper over getrusage, and ends by reporting PeakRssMegabytes. That figure is the process's lifetime peak, so once a big source has run, every later source reports at least that much.

I want seven more sources: one PNG and six TIFFs, covering strips and tiles crossed with Deflate, LZW and unpacked. The loader benchmark elsewhere needs exactly the same large files for its open-versus-reference comparison, so I'll build both from the shared bench::LargePictureFile and bench::kLargePictureKinds rather than writing a second generator here. The thumbnail sources then map onto those kinds by offset: index minus 3. That only works if the names I put in kSources follow the same order as kLargePictureKinds. The labels here are my own strings, not the kinds themselves, so I still need to check that order by hand. The DNG branch stops being the default and becomes case 2, and the default now hands off to the shared writer. The cache array is sized with std::size(kSources), so adding sources later can't index past it.

The CPU helper moves to the shared bench code because the loader benchmark needs the same getrusage arithmetic for RUSAGE_SELF and RUSAGE_CHILDREN. Here I only pull it in with a using-declaration, so the call sites stay unchanged.

For memory, I keep peak_rss_mb as it is and add peak_mb_here. I take bench::ResetPeak() before the timing loop and subtract it from bench::PeakMegabytes() afterwards. The result is the high-water mark while this source's thumbnails were made, above what the program already held. A 12000 x 9000 picture at four bytes a pixel is the 432 MB the loader benchmark's comment names, so this is where a full decode instead of a reduced one would show. How ResetPeak actually resets the kernel's counter still needs a look, so I know whether the figure can be trusted on every system we run.

Read counts for the new sources are 1. Each open is heavy enough that several reads per measurement would stretch a run badly. The cost is that vipsthumbnail's process start is no longer shared out over several reads for these rows, so its time includes a full start. For files this size that is probably small beside the decode, but it leans slightly in our favour and I should remember that when reading the results. Edge cases: if the shared writer returns an empty path, this benchmark doesn't check for it the way BM_LargeOpen does. A failed write would then show up as a failed or odd thumbnail rather than a clear skip, which is worth a look. The header comment also has to list the new formats, and the side-by-side registrations have to run from 0 through 9 to match kSources.

The benchmark is the test here. Each new source should yield a non-empty thumbnail, with both our row and vipsthumbnail's present. peak_mb_here should stay well under the full 432 MB bitmap for formats where a reduced decode is possible. The JPEG and DNG rows should keep the same labels and reads as before.